The shear panel and shell/solid test fixtures each carry their own identical copy of the helper that writes a static deck, runs the tool, reads back the op2 and returns its single subcase. Any new test file needs it too. Make it shared so there is one copy to maintain.

Today ShearPanelTest defines a protected solveDeck that writes NAME.dat from staticDeck(bulk) and runs the tool. It expects exit code 0, returns empty results on failure, and otherwise reads NAME.op2 with isStaticResultsTable and expects exactly one subcase. ShellSolidTest holds a line-for-line copy. The natural home is the NastranCcxTest base, which already owns writeFile, readFile, run and readResults. So I declare solveDeck there as a const member and give it a doc comment. I define it in the fixture's source, which then needs decks.h for staticDeck, and the header needs op2_tables.h for SubcaseResults.

Both derived fixtures shrink to empty subclasses and keep their names, so existing TEST_F cases compile unchanged. The behaviour must stay exactly the same: a failed run still fails the test and returns default results, and a subcase count other than one still trips the EXPECT. Making it const should be fine, since writeFile is already called from a const member, writeFakeCcx. The existing shear-panel and shell-solid tests passing as before is the check.